Scroll bars and the drive list's drop-down still look like Fusion, which breaks the classic look the rest of the style gives. Scroll bars should get classic button-face arrows, thumb and a dotted track. The drive list should drop down below its field in the field's colour. Scroll bar parts and sizes must not move.

Today the style draws the combo box's arrow button with a down-pointing triangle helper, drawDownArrow. Scroll bars are left entirely to Fusion. The drive list's popup follows whatever SH_ComboBox_Popup Fusion returns, which probably gives the floating, menu-like list. The header comment says exactly this: scroll bars and the drive list's popup belong to Fusion. That no longer holds once I take them over, so the comment has to say instead that scroll bars keep Fusion's parts and sizes and that only menus and the frame of the drop-down stay Fusion's.

For scroll bars I handle CC_ScrollBar in drawComplexControl. I fill the track with the face colour, dotted white with a Dense4Pattern brush. I keep Fusion's subControlRect and pixel metrics, so no geometry shifts. Arrows now point four ways, so I generalise the triangle helper into drawArrow, which takes a Qt::ArrowType, and update the combo box call. I could have written a second helper, but the helper keeps one shape for all arrows. A scroll bar whose maximum does not exceed its minimum should draw as disabled. Returning 0 for SH_ComboBox_Popup makes the list drop below the field. Tests should pin down that the arrow pixels are mirror-correct in each direction and that scroll bar sub-control rects match Fusion's.